The text and image layers each repeat the same code for saving and loading the shared placement fields: centre, width, height, anchor lock, angle and opacity. The line splitter is also copied between files. Any fix to this handling must then be made twice and can drift. I want one shared place for it, and the saved and loaded strings must stay exactly as they are.

Today TTextLayer and TImageLayer each write fields 0 to 5 in their SaveToString, each followed by a comma. Each LoadFromString has its own try/catch. It clears lockAnchor_, reads position, width, height, angle and opacity, then the layer's own fields, and sets the anchor lock from field 3 last so the setters are not refused. On the way out, normal or via an exception, it sets needsRender_ and calls Changed(), and it rethrows on failure. The text layer also keeps a private TextToLines, which matches the anonymous SplitLines in the other file. I'll move the six common fields into a SaveCommonFields on TRotatedLayer. I'll add a LoadPlacement that takes the descendant's part as a callback, so the ordering and the catch behaviour live in one place and subclasses can't get them wrong. I choose a callback over a virtual hook because the lambda keeps each layer's field indices next to its load code.

I'll make SplitLines public in the header and drop TextToLines. Edge cases to keep: on a mid-parse failure the fields already read keep their values and the lock stays false. A final line break must still add no empty line. Tests should round-trip both layer kinds byte for byte. They should also check that a string which is too short throws, leaves the lock false, and still triggers a repaint.